When a study or an optimisation is set up in metric units, the problems it reports still name the imperial keys and bounds (lap_in rather than lap_mm). Keys and values should be named in the user's chosen units. Values given in metric, such as 80 km/h or 50.8 mm, must read back exactly as given.

The two helpers that make a metric value round-trip cleanly live inside the sweep CSV code. ShownValue turns a stored imperial value into the number its shortest metric text reads as, so 80 km/h shows as 80 and not 80.00000000000001. GivenToImperial reads a metric double's shortest text at long double precision before calling ToImperial, so 50.8 mm comes back to 2 in bit for bit. The study and optimise checks now need the same treatment to name bounds in metric. Copying the helpers there would let the two copies drift apart, so I am moving them next to RecordValueText, which ShownValue depends on, and declaring them in the units header.

Both helpers pass a value through unchanged in imperial units, for quantities that Converts says do not convert, and for non-finite input. If from_chars fails, they fall back to the plain conversion. The sweep CSV file no longer needs <charconv> or <cmath>. I still need to check that the units source file includes both. Tests should pin down the round trips for 50.8 mm and 72.42048 km/h, and check that NaN passes through unchanged.